Numbers typed or imported as "0532 111 22 33", "+90 532…" or "905321234567" reach the gateway exactly as written, and the senders do not agree on which numbers are acceptable. Every recipient should be sent in the single 10-digit form the gateway expects, and anything with no usable Turkish mobile form should be flagged instead of sent. Separately, nothing stops the same text from going to the same number twice in a day. Such a repeat should be left out by default and show when the earlier send happened, while the operator can still choose to send it again.

Today `SendReview` checks each number with `isTurkishMobile` and uses `retListesiNumarasi` to detect repeats. The item it hands on still carries the GSM as typed: `includedMessages` returns "0532 111 22 33" and "0555 111 22 44" verbatim. The Excel path queues "905321234567" and "05321112233" side by side. The test-send button in the bulk SMS form runs its own `isTurkishMobile` check and copies the raw text into `item.GSM`. So the gateway receives several spellings of the same kind of number, and each entry point decides validity on its own.

I want one function that takes whatever was entered and returns either the gateway form (ten digits, starting 5) or an empty string. `SendReview` and the test send both use it. The review writes the result back into `item.GSM`, so what is queued is what was checked. I could normalise only inside the sender at dispatch time instead. Then the review, the queue table and any later lookup by number would still see differing strings, and the rule would live in a place the operator never sees. The test send also tags its row afterwards with an UPDATE that matches `CAST(gsm AS varchar(50))` against the raw number. That match depends on the stored form, so it is fragile. I'll carry the "Test" note on the item itself as `AcceptedNote` and drop the follow-up statement, along with the `test` flag on `startSending`. Keeping the text for the close prompt moves into `btnGonderClick`, which is the only real send.

The parsing needs care. The accepted forms are dots, spaces, brackets, dashes, slashes, a leading +90, 90 or 0090, and bare 10- or 11-digit forms, with surrounding blanks trimmed. Some inputs must come back empty rather than being coaxed into digits. Letters inside the number or around it are rejected, so "tel: 0532…" is not silently stripped. A plus in the middle is rejected, and so are a landline such as 0216, a foreign mobile, one digit too few or too many, and empty input. Being strict here is deliberate: a guessed number is worse than a flagged one.

For repeats, the review gets a set of recent sends loaded from the SMS connection at the current time. Each entry is keyed by the normalised number and the composed text, and holds when it went out. A match gets the `RecentlySent` flag, is excluded by default, and records `sentAt`. Its flag text reads "son 24 saatte aynı mesaj gönderildi" followed by the time in the usual display format. A different text to the same number is not a repeat. The left-out note must count this reason alongside the others, and `setIncluded` must still allow the row back in.

Other places need a look. The test-send path and the review construction in the bulk form need the new calls. The Excel import expectations change to the 10-digit form. Any other code that compared stored GSM values to typed ones probably needs checking too.

The tests should pin down a table of inputs against the expected output of the normalising function. For each input, the review's `NumberUnusable` flag must agree with that output, and `row.item.GSM` must equal the normalised form when the number is usable. There should also be a case where a recent send at a fixed time excludes the same text to the same number and shows that time in its flag text. In that case another number stays included, another text to the same number is only a list duplicate, the left-out note reads correctly, and re-including the repeat works. The existing counting test's expected numbers become 5321112233 and 5551112244.